The test where the close button or a held F12 ends a huge sprite load relies on whatever catalogue the folder happens to contain. With a default catalogue of several records taking a second each, the run may be left while the catalogue is still loading, not during the sprite list's pauses. The test should reliably end the run inside the sprite list's load.

The test writes a sprits.txt with a count of a billion, waits for the background, sleeps two seconds and then closes the window or holds F12, expecting status zero. Its comment says the catalogue's records take a second each before the sprite list's begin. So if the catalogue has more than a couple of records, the two-second sleep probably ends while the catalogue is still being read. The test then exercises leaving during the catalogue load, not the huge sprite load its name promises. Whether the folder gets a catalogue by default, and how many records it holds, still needs a look.

Rather than lengthening the sleep, which would slow every run and still depend on the catalogue size, I write a charparts.txt with one part (legs_standing) in each loop case before sprits.txt. Its load is over in about a second, so after the two-second sleep the sprite list's pauses have begun. Both the comment above the test and the one before the wait need rewording to match. What the test should pin down is that leaving during the sprite list's billion pauses, by either route, gives status zero.